When a chip (資券法人) merge is cut short, for example by a power loss after its first bar is written or during the capital update, the program keeps a record that the date is unfinished. The user is barely told about it. The chip window offers the date again with no sign that it is a leftover. The daily window seems to say nothing. Both windows should say that the date's merge did not finish and what finishes it. The daily window's 轉檔 should complete it and report it the way the chip window does. If the date's texts are gone from Down, the user should be told to download them again.

Today ChipDataWindow::load builds its pending list from the dates whose marker bars lack chip data. It then appends any date still recorded under StepUnderWay::Chip, and adds every date plainly. A user who reopens the chip window after a crash sees 1050429 next to the dates that simply have no chip data yet. Nothing says that a merge on it was half done. The daily window probably does not look at chip steps at all. Its DownReCheck walks the StepUnderWay::Day keys, but I can't find any equivalent for Chip. So a user who only uses the daily window's 轉檔 is never told that a chip merge needs finishing.

The record of steps under way already exists, so the fix is mostly about saying it. In the chip window, a date from the Chip keys gets a trailing status of three blanks plus "轉檔未完成". That suffix must not leak into the code that reads an item's date and download status. I plan to strip it in a helper before taking the first 15 characters, so this run's own status replaces the mark cleanly.

In the daily window, DownReCheck should add a line under "未轉入" for each chip date under way. The line is "資券法人轉檔未完成，點 [轉檔] 即完成（亦可在 [資券法人] 轉檔）". When no file in Down starts with the date, the line instead says the texts are gone and must be downloaded again in [資券法人]. Its 轉檔 should run the unfinished merge. It should then put up a box titled 資券法人 with the same words the chip window uses: the date merged, the bar count and the capital count, prefixed by "上次中斷的資券法人轉檔已完成". If the texts are gone, the box names the date and says to fetch again, and the line stays listed.

I prefer finishing the merge from the daily window over merely pointing the user to the chip window. The day's own 轉檔 is where users look, and the chip step is keyed by the same date. Running it there keeps one store state no matter which window is used.

Edge cases matter for where the kill lands. A kill right after the first stock's .KD write leaves bars partly written. A kill in the capital update leaves all bars written but info.orv unfinished. Both must finish to the same result: 7 bars and 2 capitals changed. The third case removes the date's texts after the kill. Only then does the wording change, and the date must remain listed after 轉檔.

The test should not hardcode write positions. It should run one uncut step under a DiskRecorder and count Write events. It records the index of the first write to a path ending in .KD and the first write to info.orv, then asserts that the capital write comes after the first bar write. For each case it starts the second program in "chip-step-until-killed" with that count and requires a CrashExit. It checks that the Chip key is kDay, then optionally deletes the Down files matching the date. It then asserts four things: the chip window's pending items, with only 1050429 carrying the status; the daily window's left-out list before 轉檔; the 資券法人 boxes from clicking cmdTranGo; and the left-out list afterwards.